Pictures and picture backgrounds each carry their own copy of the same logic: look up the image cache, find the media bytes, register the image, record an ImageDropped degradation when the media is missing, and cache the outcome so a failure is reported only once. The two copies already differ in small ways, and future fixes would have to be made twice. I want one shared path for both, with the behaviour and messages each caller gives today kept as they are.

In picture_image, the key is the media name, or the relationship id when there is no media name. On a cache hit it returns the stored index, or nullopt if registration failed. On a miss it looks the media up in state.media, and if nothing is there it pushes an ImageDropped "media '…' not found in package" and caches an empty entry. Otherwise it calls typeset::add_image and caches whether that succeeded. The background drawer does the same thing under a "bg::"-prefixed key with its own message, written with an iterator and different branching. I plan to pull this into one cached_image helper in a new image_cache header. It takes the context, the state, the cache key, a pointer to the media name (null when the relationship names none), and a lazily built message. The caller picks the key, so the "bg::" namespacing stays separate from pictures. Passing the message as a lambda means the string is only built on the miss path.

I need to check some edge cases. A null media name, or state.media being null, must still report and cache the miss. A failed add_image must cache unregistered and stay silent, because the failure is reported in the document already. Tests should check that a missing image is reported exactly once across repeated draws, with the exact message for each caller, and that a background and a picture using the same media get separate cache entries.